When the login dialog or the break-string dialog is shrunk as far as it will go, its word-wrapped explanatory labels are squeezed shorter than their text needs, so lines get cut off. Each dialog should refuse to shrink below the point where every wrapped label still shows all of its text. Separately, opening a wizard page should put the keyboard on that page's first control.

Word-wrapped QLabels report their real height only through heightForWidth. The layouts of frmLogin and frmBreakStrings probably don't apply that to the dialog's minimum size, so resizing to 1×1 lets a label end up shorter than its wrapped text. I still need to look at both dialogs to find the right fix. Probably a size constraint that respects height-for-width, or a minimum derived from it, rather than a hard-coded pixel minimum, which would break with other fonts or translated text. In the same change, SwitchFrame focuses the first visible, enabled, tab-focusable control inside the page frame, but only for steps up to StepNetworkPrinters. On the installation and report pages, focus stays in the button bar.

The test should build both dialogs. frmBreakStrings needs a NetworkBreakString set before it is shown. It should then show each dialog, resize it to 1×1, process events, and check every label with wordWrap on: its height must be at least heightForWidth of its current width. The failure message should name the dialog title and the label text. Labels that don't wrap are skipped, since they have no height-for-width to honour.